The map-reading worker's per-read state, the Context and the parsing that runs over it, is meant to be touched only by the worker thread while a read is in progress. Nothing checks that today. A call from the wrong thread, such as the UI thread reaching into the context mid-read, would go unnoticed. Debug builds should catch such a call at the point where it happens.

MapReadThread::Start stops any earlier read, builds a fresh Context on the calling thread, seeds horGuardNm and zoneCounter, and then launches a worker. The worker lowers its priority, forwards the stop token to the context's own flag, and calls Run, which drives the parsers and ReportLinesLeftOut against that context. The only thing keeping other threads away from it is convention. I want an ownership marker that the worker takes at the start of its lambda and gives back after Run returns. Run and ReportLinesLeftOut then assert that they hold it. I'm using a role object, platform::ThreadRole, kept next to context_. A mutex would be the wrong tool: the context is not shared, and a lock would hide misuse instead of reporting it.

The tricky part is Start itself. It writes to context_ on the caller's thread before the worker exists, so it should assert that the caller holds the role at that point. That should hold because the previous worker has released it and Stop has already run. I'll do the same for AlarmZoneThread, whose Run and sources belong to its own worker. A test should show that Run and ReportLinesLeftOut assert when called off the worker, and that consecutive Start calls still pass.